The command-line tool can list, export, import and print readings, but it cannot back up or restore the database itself. Users want a `backup` command and a `restore` command, so they can save a copy of their data and recover it after loss or corruption.

The dispatcher keeps a `commands[]` table of name, usage string and handler, and each handler takes a `QStringList` of arguments and returns an int. The existing entries accept an optional `--db FILE` before their positional arguments, and the new commands should follow that convention. So I'm adding two entries. One is `backup [--db FILE] [OUT]`; the output path is optional and probably falls back to a default name. The other is `restore [--db FILE] BACKUP`, where the source is required. I'm placing them right after `import`, since they deal with moving data in and out.

The handlers `backupCommand` and `restoreCommand` get declared in the header next to `importCommand`, and each needs an implementation in its own source file. That file also has to be added to the build, which I still need to check. Tests should confirm that both names dispatch to the right handlers and that the usage text appears in help. They should also cover `restore` with no argument returning an error, `backup` with no `OUT`, and a backup-then-restore round trip that gives back identical data.